Every test finds the built programs (bmpcorners, bmpgen and the others) by pasting a compile-time build-folder macro onto a name, file by file. I want one shared answer to "where does built program X live," so the location can change in one place.

In this file, kToolPath and kGeneratorPath are made by concatenating the VANTREL_BUILD_DIR literal with "/bmpcorners" and "/bmpgen". Other test files repeat the same pattern, and FuseMount::Server even carries an #ifdef fallback for when the macro is missing. I would rather not tidy each spelling separately. A small support helper, BuiltFile(name), returning a std::string, gives one place that decides where built files live and removes the #ifdef.

Here the change is small: include support/build_dir.h and build both constants through the helper. They are already std::string, so no call site changes. These constants are set at namespace scope during static initialisation, so the helper should compute its answer locally and not rely on a global from another translation unit. Elsewhere, const char* uses such as dlopen need .c_str(), and shell strings need + instead of literal pasting. The existing tests should still find and run the tools unchanged.